The serial-port tests that run a port against a pseudo-terminal each begin with the same four lines: open a terminal, check it, open the port on it, check that. Every new test of this kind has to copy them, and they drift. I want that setup written once and shared, with each test keeping only its own steps. Also, when the terminal cannot be opened, asking it for its device name reads a null name into a string, which is undefined behaviour. A test that cannot get a terminal should fail its check cleanly instead of crashing the run.

Today each of the four tests, WrittenBytesReachTheDeviceBeforeTheEventLoopRuns, AFrameTheDeviceTakesOnlyPartOfLeavesWholeAndFirst, AFrameTheDeviceHasNoRoomForGoesOnceItHasRoom and ADeviceThatFailsTheWriteFailsIt, builds a Terminal, asserts line.Ok(), builds a TerminalPort on it and asserts t.opened, streaming t.port.LastError() on failure. The order matters in that copy: the assertion on the terminal comes before the port is built, so a TerminalPort is never made on a terminal that failed to open. I want the setup in a googletest fixture so the tests become TEST_F bodies that start at their first real step.

Moving the setup into a fixture changes that order. Members are constructed before SetUp runs, so the Terminal and the TerminalPort are both built before any assertion can stop the test. If posix_openpt fails, or grantpt or unlockpt fail and HangUp sets fd_ to -1, the port is still constructed on that terminal, and it probably asks for line.Device() to learn which path to open. Device() currently returns ::ptsname(fd_) straight into a std::string. With fd_ at -1, ptsname returns a null pointer, and building a string from null is undefined behaviour, likely a crash that takes down the whole test binary rather than failing one test.

So Device() has to be total. I make it call ptsname only when fd_ is non-negative and return an empty string when it has no name. An empty path then makes the port fail to open in the ordinary way, and SetUp's assertions report it. I prefer this to keeping the port out of the fixture's members and building it lazily in SetUp, because the members are simpler to read in the test bodies as line and t, and a helper that answers sensibly in every state is worth having anyway. The same hardening also covers ADeviceThatFailsTheWriteFailsIt, where line.HangUp() runs mid-test and anything that later asks the terminal for its name would otherwise hit the same null.

The constructor opens device_ with ::open(::ptsname(fd_), ...) under an fd_ >= 0 guard. ptsname can still return null there, and open on a null path is not something I want to rely on. I route it through Device() instead, so there is one place that turns the master into a name, and on failure open gets an empty string, fails, leaves device_ negative, and Ok() reports false. The comment there about opening the device before the port takes it still holds, since the open happens in the constructor as before.

The fixture's SetUp keeps the same two checks in the same order: ASSERT_TRUE(line.Ok()) first, then ASSERT_TRUE(t.opened) with LastError streamed. A fatal assertion in SetUp stops the test body from running, which matches what the inline asserts did. Declaration order in the fixture must put line before t, since TerminalPort takes the terminal by reference at construction and destruction then runs port first, terminal second. The Terminal destructor calls HangUp, which is already guarded by fd_ >= 0, so a terminal already hung up mid-test closes nothing twice.

The behaviour pinned down by the tests does not change; they keep their bodies word for word. What I should check is that the suite still passes where pseudo-terminals are available, and that nothing else in the file still uses the QtSerialPortTest name for these cases in a filter or expectation. Where a terminal cannot be had, the expected result is now a failed assertion in SetUp, not an abort.